Today the unfolded field map lives as loose members of the field grid record: counts, limits, steps, six full arrays and an unfolded flag. Coordinates and mirror information are not kept with the map, so an exporter cannot write a self-describing file that re-imports exactly. I want the full map held as one coherent whole, and the reset routine has to clear all of it to a known empty state.

RESET_FIELD_GRID currently zeroes the stored arrays, then zeroes nx, ny, nz, the six full arrays, the six limits, the three steps, and sets unfolded to false. Those members are moving into a full_map held as g.full, and that map carries more than the old fields did. It now has coordinate arrays x, y, z, the ksym values per plane, mirrored flags per axis, a field_kind, a held pair (probably one entry per triple, since arrays are filled on first request), a stored pointer back to the lattice, and complete in place of unfolded. The reset has to clear each of these. Otherwise a stale held flag or a dangling stored pointer could let a later load skip unfolding.

I take a reference m to g.full and clear every member, rather than assigning a fresh full_map. The record sits in static storage at about eight megabytes per full array, so building a temporary could be costly, and fill keeps this in the same style as the stored arrays. Other code still needs a look: the field table no longer holds full-array pointers, and callers go through COMPONENT_ARRAY and FIELD_TRIPLE. A test should check that after a reset every member of the map is zero, false or null, and that a following unfold rebuilds the map.